The README gives readers a genisoimage command for mastering each disc from discmix's graft lists. Nothing checks that this exact line works. Real libraries nest folders deeper than plain ISO 9660 allows and have folder names with spaces. A reader who copies the line could get an error, or an image with files missing or renamed. I want a guarantee that the README's command, as written, masters every disc discmix plans for such a tree. Each listed file should appear at its own path, and the image should stay within the space the plan promised.

The test suite already checks that every graft list fits its medium, but only as arithmetic inside discmix. The README's genisoimage line is prose that nothing runs, so it can drift from what discmix writes or from what genisoimage accepts. Deep nesting is probably the likeliest break: plain ISO 9660 caps directory depth, so a tree ten levels deep shows whether the recipe's options really handle it. I make the folder names contain spaces ("level 1", "level 2", …) so quoting in the graft lists is exercised too.

I want to test the README itself, not a copy of its command kept in the test. So I read README.md from DISCMIX_SOURCE_DIR and take the line that starts with "genisoimage " and mentions Disc3.graft. If no such line exists, the test fails loudly. I then swap the reader-specific parts, "~/lists/Disc3.graft" and "disc3.iso", for quoted scratch paths for each disc. If either token is missing, the test fails rather than running a half-edited command. When the README changes, this test follows it automatically, which a hard-coded copy would not.

To get more than one disc cheaply, I plan with --media cd and --reserve 700MB. That leaves 37,280,000 bytes per disc, which is 360000 sectors of 2048 bytes minus 700,000,000. The files at each level get slightly different sizes, and a wide folder of forty 1 MB files forces a split. I assert that Disc2.graft exists so the loop really covers several discs, and I use -n with --lists-to so nothing is copied. The test uses runners[0] only, since mastering does not depend on how discmix is launched. It skips if genisoimage or isoinfo is missing. Each disc's image is removed after checking so the next one starts clean.

For each disc, the command must exit with status 0, and stderr is folded into the output so a failure shows genisoimage's complaint. Then isoinfo -R -f lists the image, and every path in DiscN.txt must appear in that listing with a leading slash. This catches truncated or mangled deep names. Finally, the image file must be no larger than the unreserved space, which pins down that discmix's overhead estimate holds for a real image. The help-text wording for --media is being rewrapped alongside, but that needs no test here.